The qvvinspect commands that run long jobs each carry their own copy of the same in-place terminal progress line. The redact command has one, and clip and find-faces have others. The copies differ only in the label they print. The redacted-copy disclosure entry is also built field by field in the command and again in the redaction dialog. Because of this duplication, any fix to the progress display or to the disclosure fields has to be made in several places, and the copies can drift apart. The command's progress display and its disclosure entry should behave exactly as they do today, but come from one shared place.

Right now the redact command defines a file-local RedactionProgressLine. It prints "\rqvvinspect: making the redacted copy: %3d%%" to the error stream. It only does this when that stream is a terminal, and at most once per 100 ms, except that a share of 1 is always shown. Clear() erases the line with "\r\033[K" if anything was drawn. The clip command has a ClipProgressLine that is identical apart from the label "making the clip". Find-faces has a FindProgressLine with "finding faces". So three classes differ by one string. The obvious fix is one class that takes the label as a constructor argument. I'll call it CCommandProgressLine and put it in the cli directory. Each command then constructs it with err, ErrorIsTerminal() and its own label. The chrono and cstdio includes leave this file along with the local class.

RecordRedactedCopy builds the DisclosureRequest by hand. It sets kind redactedCopy, the package directory, the three outputs (copy, log, checksum), the source, the "frames 1 to N" text from outcome.nFrames, and the program. QueueRedactedCopyDisclosure in the redaction dialog fills the same fields from the same request and outcome. It differs in its frames text, which it builds from request.nFirst and request.nLast, and it also sets times. I'll move the shared part into a RedactedCopyDisclosure(request, outcome) helper under review. The dialog can then add its times on top, and the command records the result directly.

One detail needs care. The command writes "frames 1 to " plus outcome.nFrames, while the dialog writes request.nFirst + 1 to request.nLast + 1. The helper needs to produce the right frames text for both callers. Probably it uses the request range. That only matches the command if the command's request spans the whole recording, which the comment about "made from the whole recording" suggests. I'll check how the command fills nFirst and nLast before relying on it. If they aren't set to the full range, the command's frames text would change, and that must not happen.

The include of the new review header sits inside the QVV_HAVE_DISCLOSURE_RECORD guard, as the existing disclosure headers do, so builds without it are unaffected. Tests should cover a few things. The progress line should render each label with the same width and prefix, stay silent when not on a terminal, throttle below 100 ms but always draw at 100%, and clear only after drawing. The helper should produce the same kind, outputs, sources, frames and program that each caller wrote before, so recorded disclosure entries stay byte-identical.